The model-yield query in storage still prepares, binds its from/to dates and executes by hand, while the rest of the storage code is moving to one shared way of running parameterised statements. This one should follow suit so that parameter binding and failure handling behave the same everywhere.

Right now `run` picks the Postgres or SQLite `modelYieldSelect` text and calls `prepare`. If that fails, it returns the unexecuted query. Otherwise it binds ":from" and ":to" through `dateArgument` and calls `exec`, ignoring the result. The table-function `run` and several other places repeat the same prepare/bind/exec steps. I am folding them into `SqlExec`, and this function should use the same helper.

I'll use `SqlExec::tryExec` rather than the throwing `exec` that `DataSet::open` uses. Callers of `run` get a `QSqlQuery` back and probably judge success by whether it is active, so a failure must stay quiet, as it is now. The parameters go in as "from" and "to" without the colon. I still need to confirm that `SqlParams` adds the prefix when it binds, or the dates will never reach the statement. `setForwardOnly` must be set before the helper prepares.

A test should run the yield over a date range on both backends and get the same rows as before. Broken statement text should come back as an inactive query and not throw.